The list of fields an entry needs is written out three times: when checking that fields are resolved, when noting unresolved fields, and in the test helper's field lookup. The three copies can drift apart. For example, the lookup returns grid parts or weapon fields that the entry does not need. One shared definition of the needed fields, walked in pass order, should drive all three.

Right now FieldsResolved loops over the slots (skipping weapon-only slots when the shape is not a weapon), then the tech requirements (area and level, plus gridSize and numberStyle in a grid), then the four ability fields, and then the damage ranges when damageFamily and weapon both hold. NoteUnresolved repeats the same walk and adds the design-file key and entry number to each field. Single::Text does a third lookup from the Layout tables, and that one ignores shape. I'm adding a template, ForEachNeededField, in the header. It visits each needed field with its key and entry, using 0 for slots and r+1 for damage ranges, and it stops as soon as the visitor returns false. That early stop keeps FieldsResolved's short-circuit and lets Text end at the first match. With it, FieldsResolved becomes a single visit call returning BracesDone, NoteUnresolved builds its PlaceOf from the name and entry it is given, and Text compares key and entry. Text's doc comment needs updating too.

Text also changes behaviour. It now returns nullptr for a field the entry does not need, and it no longer checks field.list. A test should pin down that Text returns nullptr for TechReqGridSize outside a grid and for a weapon slot outside a weapon, and that FieldsResolved still ignores those fields.